When the lobby server hangs, neither closing the link nor sending anything, the client does not notice: the lobby just looks frozen. Anything the player types during the outage is lost, and when the server keeps ending connections before the lobby channel is joined, the client keeps reconnecting forever with nothing useful to show. The client should notice a silent server and tell the player. It should keep what they type and, once it is back in the lobby, send each line exactly once and in order. After a few early endings in a row it should stop retrying.

Today the client has two fixed timer constants, refresh at 1000 ms and reconnect at 6000 ms. It only learns the link is bad when the connection reports `failed`. `setClock` only feeds the bot's answer budget. `Form_Load` resets the names reply and the member list inline, opens the connection, then clears the hut table. Nothing watches how long the server has been quiet. Chat goes straight to the connection, so a line typed while the link is dead has nowhere to wait. The client also has no record of whether this connection ever reached the lobby channel, so it cannot tell a server that refuses us over and over from an ordinary drop.

The connection side gets a liveness check. Silence past a quiet interval sends a PING, no answer drops the link, and the connection then emits `lost` with either a silent or a server-closed reason. On my side I connect `onLost`. I also forward the clock to the connection so tests can drive the silence deterministically. Rather than add more loose setters, I bundle every interval into one `Intervals` value and derive `RefreshIntervalMs` and `ReconnectIntervalMs` from its defaults. That way the window keeps its numbers, and a test can shorten everything in one call. `setTimerIntervals` stays for existing callers.

For typed text I put a `KeptChat` between the lobby and the connection. `m_lobby.chat` points at it, and it is told whether we are joined. It holds lines until the join and then releases them at its own pace. The alternative of buffering inside the connection would mix lobby state into the transport, and the join is a lobby fact.

To know about the join I need to see every line before the lobby's own steps. So `InboundHandlers` gains `serverLine`, and I implement it by classifying the line as a server notice. On a join of our channel I set `m_joinedHere`, clear `m_endedEarly` and `m_lastError`, and, if `m_lostAt` is set, probably report how long we were away. A loss with no join on this connection counts toward `MaxEndedEarly`, which is 3. `m_lastError` keeps the server's ERROR text, probably to show when the client gives up. The lobby reset moves into `emptyLobby` so a loss can clear the stale member list the same way `Form_Load` does. `Form_Load` also resets `m_joinedHere` and marks the kept chat unjoined.

One edge case is the nickname on rejoin. The old link may still hold it on the server, so the new session can take a suffix. The test must not insist on the exact name. The key test hangs a real server with SIGSTOP while Ann and Bob are in the lobby, with Ann on short intervals. It waits for Ann's title to end with "(Server has kicked you)", types three lines, then resumes the server. Bob must then read exactly those three lines, once each, in order.